In the properties dialog, the page area stacks the Icons, Alignment and File Types pages one under another. As tabs switch and pages hide, the dialog's size jumps around. The dialog should keep one steady size whichever tab is selected.

Right now frmProperties puts picIcons, picAlignment and picFileTypes into a QVBoxLayout inside the pages frame. Presumably only the selected page is visible. A vertical layout gives each page its own slot, so the frame's size hint depends on which pages are currently shown, and hidden ones give up their room entirely. That is why the dialog resizes when the tab changes. I want the pages to overlap in a single spot and to size the frame by the largest of them.

A QStackedWidget would be the obvious alternative, but I'd rather keep the existing show/hide tab logic untouched. So I'll put every page into one QGridLayout cell (0, 0) and set retainSizeWhenHidden on each page's size policy. I'll start from the page's current policy so its stretch factors stay as they are. Hidden pages then still count toward the cell's size, and overlapping pages are fine because only one is visible at a time. I still need to check whether the tab-switch code relies on layout order anywhere. A test should switch through all three tabs and confirm the dialog's size stays the same each time.